Importing a large batch of transactions is slow and fragile because the book's Transactions stream grows piecemeal as each record is added. An import should be able to claim the room it needs for its whole batch in one step. The new records must land in that room in the order they are added, and any room the import does not use must be cut off when the book is closed. A book left open with unused room, including one that loses power, must reopen undamaged with exactly the right number of transactions.

As I understand the write path, each `T.Lists.Trans.Add` inside a `TChangeBatch` probably extends the Transactions stream by one `TransRecSize` slot and updates the counts. An import therefore pays for a file extension per record. I want the batch to take the room up front with a single call, `ReserveTrans(N)`. The batch then fills slots from the old end of the stream onward, and `FM.Close` trims whatever was not used. I could make `Add` grow the stream in chunks on its own, but that would leave slack after every ordinary edit. Only an import knows how many records are coming, so the request belongs on the batch.

The tricky part is the stretch of time when the stream is longer than its contents. The stored count has to remain the authority on how many records exist, so that unused zeroed slots at the tail are neither read as transactions nor taken as damage on open. Close has to trim exactly to the records actually used. An add that comes after the batch must land right after the imported records and must not leave a gap. Power loss before close is handled alongside the other sessions in the power-loss scenarios. There I reserve 40, add 30, and then add one more after the batch.

This unit test should pin down several things. Reserving 10 grows the stream by exactly `10 * TransRecSize` right away. The four added records decode in order at `Before + I * TransRecSize`. The locked file's counts show `Count + 4` while the book is still open. After closing, with no backup, the stream is exactly `Before + 4 * TransRecSize`. Finally, a fresh manager opens the book without `Damaged` set and sees `Count + 4` transactions.